The include-direction test knows only the layers protocol, platform, storage, store, relay, transfer, web, crt, games and app, plus the server beside them. A new client folder for the session ratchet code is coming, and this test does not place it anywhere. The folder needs a fixed position. It should sit just above protocol and below everything else, so that relay and the layers above it can include it. The server must never include it, because the server should never hold session keys.

The test keeps an ordered list, kLayers. It decides whether one folder may include another with include_allowed: a file may include its own folder or any folder lower in that list. The server is handled apart. It may include only protocol and itself, and no client folder may include it. A folder missing from kLayers has no rank, so the rule cannot place crypto correctly. Depending on how include_allowed and top_folder treat unknown folders, crypto includes would either be flagged or slip through. I still need to look at which one happens.

The simplest fix is to insert "crypto" into kLayers right after "protocol". Crypto depends only on things like base64 in protocol. Relay and the higher layers consume it, so placing it below platform fits. I could make crypto a side folder like server, but it is a real client dependency used by relay, so a layer is right. The server's own allowance stays as protocol and server only. That means it automatically cannot include crypto, and I want a case that pins this down. The layer-order text in the offenders message and the header comment both list the order, so both need crypto added.

In RuleAllowsDownAndOwnFolderOnly I'll add four cases. Crypto including protocol/base64.h is allowed. Crypto including platform/file_io.h is refused, because crypto is below platform. Relay including crypto/ratchet.h is allowed. Server including crypto/ratchet.h is refused. The scanning test NoSourceIncludesUpOrAcross will then check the real crypto sources against this order.